Everything in the reader simulator sits in the single flat magtune namespace alongside the comm, settings and dataedit code. It should live in its own sub-namespace, so that each module's symbols are scoped and where a name comes from is clear.

Right now this file opens namespace magtune. WedgeScanCodes builds a make code and a break code for each typed character. It calls KeyStrokeForCharacter and uses kScanCodeBreakBit without qualification, and that resolves only because everything shares the flat namespace. Characters with no key stroke fall back to an entry from kPunctuationKeys, picked by the character value modulo the table size. The wider split puts the comm code in magtune::comm and the settings code in magtune::settings, and it moves the keyboard helpers into a wedge sub-namespace. So this file goes into magtune::readersim, and the references to the wedge helpers need qualifying.

I would rather name wedge:: at each call than add a using-directive. That keeps each symbol's origin visible, and the other files already follow that pattern. The behaviour stays the same, including the fallback path and the order of make then break. Callers of WedgeScanCodes, and any header that declares it, probably need the new namespace too, and that still needs a look. An existing test of the scan-code sequence should pass unchanged apart from qualifying the name.